The walk viewer puts the walk's file path in its name label, and in its save-failure message, exactly as the program stores it. It should show the path the way the system writes it, encoded for display, just as the open/save dialog's overwrite question already does.

Today TViewWalkForm::ShowPath sets the label caption straight from the stored path, and SaveBtnClick appends the raw FPath to WalkText::SaveFailed. TOpenDialog::Accept already does the right thing inline with Utf8ToCp949(NativePath(first)), because the question should name the file as the system does. The stored form is probably relative to the program folder or uses different separators, so the player sees something unfamiliar. Rather than copy that expression into every window, I'm putting ShownPath next to StoredPath and NativePath and having the dialog and the viewer call it. The saving itself still takes NativePath(FPath), and the label is still set from FPath after a save, so only what is displayed changes.

The existing viewer test compares the label caption with viewer.Path(). It has to compare against ShownPath(viewer.Path()) instead, so it pins down that the label holds the native, cp949 form and not the stored one. That means the test needs the StoredPath header included.